Several source files each define their own small helpers for ASCII case-insensitive work: lowering a letter, comparing two strings regardless of case, and checking a prefix regardless of case. The copies differ in small ways, even in name (equalIgnoringCase in one file, equalsIgnoringCase in others). That makes it unclear whether they all behave the same and leaves room for them to drift apart. The install script code should use one shared set of these helpers, with command-word and instruction-file matching behaving exactly as it does now.

In the install script code, an anonymous namespace holds three helpers besides findIgnoringCase. lowerAscii maps only 'A'..'Z'. equalIgnoringCase walks both strings while the lowered characters match and a is not at its end, then compares the final lowered pair, which amounts to a full-length case-blind equality. startsWithIgnoringCase stops at the marker's terminator and relies on the text's NUL never matching a marker letter. Other files carry their own versions: the catalogue build, the server start-up and the settings reader each have an equalsIgnoringCase, and the wire format has its own lowerAscii. The settings copy lowers through unsigned char and int, but for ASCII letters they all agree, and all leave non-letters and non-ASCII bytes alone.

I am moving these into one foundation header and dropping the local copies here. Call sites change to the shared name equalsIgnoringCase: commandFor, matching the typed word against kCommands, and findInstructionEntry, comparing the backslashed zip entry name to kInstructionFile. That entry comparison still runs only when info.size_filename is below kNameBufferSize, so a cut-off name is never compared. findIgnoringCase stays local. It probably calls startsWithIgnoringCase, which then has to come from the shared header with the same prefix meaning, and I need to confirm that. I am keeping it rather than a std::string-based or locale-aware compare, because the callers pass C strings and expect plain ASCII folding.

The sibling files need the same cleanup, and PathRules and FolderCheck should reuse lowerAscii. Tests should pin down that command words match in any letter case, and that "KITSYNC.TXT" or "KitSync.txt" is found as the instruction file. They should also check that a longer name sharing the prefix does not match, that empty strings compare equal only to empty strings, and that marker search still finds KITSYNC_START and KITSYNC_END in mixed case.